Storing a prize and storing a message report the same four outcomes (stored, changed on another computer since it was read, gone, or failed for another reason), yet each has its own enum, one kept in the messages database header and one in a separate message header. Callers that handle both must translate between two identical sets of values. I want one shared outcome type, kept somewhere more general, used by both store operations.

Today OrlixDatabase::StorePrize returns PrizeStoreOutcome, declared in the database header with its values Stored, ChangedElsewhere, Gone and Failed, while StoreMessage returns MessageStoreOutcome from messagestoreoutcome.h, which probably carries the same values, since StoreMessage returns Stored, Gone, ChangedElsewhere and Failed. PrizeTable forward-declares PrizeStoreOutcome only to name it in its StorePrize signature. I'll replace both with a single StoreOutcome in platform/system/storeoutcome.h. I'm putting it under platform/system rather than widening the message-specific header because the outcome isn't specific to the messages store. The database header includes the new header in place of the message one. The prize table header includes it too, instead of forward-declaring it.

The behaviour must not change. The bool overload still reports ok only for Stored. A failed or refused store still puts back the prize's reference, number supplied and change counter. The table still returns Gone for a missing row and ChangedElsewhere, with the row's counter, on a mismatch. MessageTable::Update and every other user of MessageStoreOutcome or PrizeStoreOutcome still need finding and converting, including the logging that names the outcomes. Existing tests should keep passing: a stale prize or message gives ChangedElsewhere with the stored counter, a deleted one gives Gone, and a fresh insert gives Stored.